Some header declarations run past the project's line-length limit. In this file, the combined TwLabel declaration line that starts with wlbDelegateName is too long. The code should be reformatted to the house style so the formatter reports no changes and later diffs stay free of layout noise. Behaviour must not change.

The class declares several TwLabel pointers in one multi-declarator statement: wlbDelegateName, wlbDelegateIdNo, wlbMemberInfo, wlbPost, wlbAddress1 and wlbAddress2, all initialised to nullptr. The first line of that statement runs past the column limit the formatter now enforces. The same kind of over-long line shows up in other headers and sources: long declarator lists, a range-for initializer list, string concatenations and long call argument lists. So this is a formatting sweep and not a logic fix. In this file the fix is to move wlbPost onto the continuation line, keeping the existing alignment under the first declarator.

I could split the statement into one declaration per member, which is arguably clearer. But that is more churn than the formatter asks for, and it would differ from how the sibling headers are being rewrapped. The members, their order, their types and their nullptr initialisers stay the same, so layout and behaviour are unchanged. There is no real test beyond the project still compiling and the formatter's check passing on this file.